Scrolling the grid with a touchpad or a high-resolution wheel does nothing, because small turns are thrown away. A notch always moves three rows whatever the desktop says, and Shift scrolls only one column. The result window's grid needs to scroll through its own table window, within what fits in view.

Today wheelEvent divides angleDelta().y() by 120 before multiplying by -3. Any delta under a full notch truncates to zero, so touchpads and fine wheels never scroll. A full notch always moves three rows, ignoring QApplication::wheelScrollLines(). With Shift it moves steps / 3 columns, so one column per notch. A purely horizontal delta, where y is zero, is ignored. The view also always writes to model_ directly, but the result window keeps its own table slot and needs to do the scrolling itself.

My plan has two parts. First, I keep leftover eighths of a degree in wheel_rest_y_ and wheel_rest_x_. Each row costs 120 divided by wheelScrollLines, at least 1, so partial turns add up and the sign survives with %. Second, I add a wheelTurned(steps, sideways) signal carrying whole rows. When something is connected, the view emits it and stops. Otherwise it falls back to scrolling model_ itself, as it does now, so other users need no receiver. The receiver clamps the steps to what is fully in view. Tests should pin down three things: sub-notch deltas accumulating into a row, a notch giving the desktop's line count, and horizontal-only deltas scrolling sideways.